When a session's sockets are handed from one thread's event loop to another (a direct tunnel relayed on a lane, a Ferrow relay, or a UDP association served on the main thread), the descriptors travel as bare integers. If the receiving coroutine is destroyed before it runs and adopts them, nothing closes them and they leak. The cleanup on partial failure is also hand-written in several places, each slightly different. I want a handed-over socket to be closed unless it is actually adopted, and the handover to behave the same in every place that does it.

Today `relayOnLane` asks `proto::protocolOf` for both sockets' protocols, then calls `release` on each. If either release fails, it loops over the two descriptors and calls `::close` on whichever it got. Then it spawns `relayAdopted` on the lane executor, passing two ints and two protocols, and that coroutine wraps them in new `tcp::socket`s. `associateOnMain` does a shorter version of the same for the client alone, and the Ferrow dialer's `relay` repeats the pattern with its own close loop. Between `release` and the adopting constructor, the descriptor belongs to nobody. If the spawned coroutine is destroyed without ever being resumed, which is probably what happens when its executor is stopped or torn down, its frame goes away holding plain ints and the sockets stay open.

The fix is to make the in-flight descriptor an owning value. I will add a small move-only type in the proto header. It holds the fd and its protocol, closes the fd in its destructor if it still has one, and gives the socket back through an `adopt(executor)` that hands the fd to a new `tcp::socket` and clears its own copy. A `detach(socket, known)` function next to `protocolOf` does the protocol lookup and the release, and returns an empty value on any error. With that, the coroutine parameters own the descriptors. Whether the frame runs or is simply destroyed, each fd is closed exactly once.

I considered keeping the ints and adding more `::close` calls on the failure paths. That does nothing for the frame-destroyed-unresumed case, which no caller-side code can see. I also considered wrapping the fd in a `tcp::socket` bound to the target executor before spawning. But constructing it registers the fd with that loop from the wrong thread, and avoiding that is the reason for the handover in the first place. The owning wrapper touches no reactor until `adopt` runs on the target thread.

Edge cases need care. If the client detaches and the upstream does not, the client's wrapper closes it on scope exit. The upstream, never released, closes with its `tcp::socket` as before. So the callers shrink to a single emptiness check. The move constructor must leave the source at -1, and `adopt` must exchange the fd out, or the destructor would close a descriptor the new socket now owns. I will delete move assignment, since nothing needs it and it would need its own close-old logic. The GCC 12 problem with temporaries in a `co_await` expression matters more now. A double destroy of an owning wrapper means a double close, possibly of a reused fd. `relayOnLane` currently spawns with a temporary, so I will name the coroutine first, as `associateOnMain` and the Ferrow path already do.

Other work follows from this. `relayAdopted`, `associateAdopted` and `relayFerrowAdopted` change signature to take the wrapper. The `<unistd.h>` includes in this file and the Ferrow file go away, because `::close` moves into the proto source. The header needs `<utility>` for `std::exchange`.

Tests should check several things. `detach` on an already-closed socket is empty. A wrapper dropped without `adopt` closes its fd, which an `fcntl` returning EBADF can confirm. After `adopt` the fd stays open and belongs to the returned socket. A moved-from wrapper closes nothing. Destroying a spawned adopter coroutine before it runs leaves no descriptors open. A cross-lane relay and a main-thread UDP association should still carry traffic end to end.